Training a batch runs the backward pass for full connections on one thread. Every gradient and every delta passed back to the source layer is computed in a single call, even when the batch has many learned rows and other threads are free. Learning should use the available threads for full connections when the work is large enough. Results must stay exactly what the single-threaded code produces. Separately, the per-row layer buffers always reserve net storage for every layer, even when no layer stores its net values. That memory should not be allocated when nothing uses it.

In learn_batch, layers are walked from the output back. For a kFull connection, bp_block::grad_on forms the weight gradients over all n units and all learned rows. Then, if the source has a delta buffer h, bp_block::back_on pushes the deltas e back through w into h. Both are single calls, so the heaviest part of learning is serial. thread_count(threads, learned, p.work) already decides whether a row count is worth splitting, and in_threads hands out index ranges. I want to compute t once before the layer loop and reuse it.

The split has to keep every output value formed exactly as the whole call forms it, because floating-point sums depend on order. For gradients I split over units. Each thread takes [u0,u1), offsets e by u0 (row stride stays n), offsets g by u0*ns, and still sums over all learned rows, so no two threads write the same gradient row. Splitting gradients over rows would need a reduction and would change rounding. For back_on I split over rows: rows r0..r1 of e and h are independent, each with the full w, so this matches too. The unit split uses min(t, n) so no thread is left without a unit. I will keep the continue after both, so the non-full path with sums is untouched. Whether grad_on's internal blocking gives the same per-element order on a sub-range of units still needs a look in bp_block. I assume it does because rows of g are independent.

For Layers, net was always sized at total. I will track whether any unit has stores_net and size net as zero otherwise. The rows member appears unused, so I drop it and its initializer. Callers referencing rows.rows, or indexing net for layers that don't store it, still need checking.

Tests should check that learning with several threads gives gradients and back-propagated deltas bitwise equal to one thread. They should cover odd n, n smaller than the thread count, learned below the threading threshold, and a connection without h. A plan where no layer stores its net should also train correctly.